When a result or trade file fails on close, for example when the disk fills at the final flush, the error is silently ignored and the run exits 0. Lines already written may be lost without any warning. Such a failure should be reported on standard error and make the run fail.

Today OutputFile closes its file in its destructor and ignores any error from closing. In runSweep the loss report is built first, and only then do trades.reset() and results.reset() close the files. A close that fails therefore happens after the report exists and can never reach the exit status. Buffered data that only reaches the disk at close could vanish unnoticed. A destructor can't return an error, so I'm adding an explicit close() that records the failure text in closeFailure_ and drops the sink. lossReport() then adds a line saying closing failed and written lines may be lost. runSweep has to close trades (if present) and results before it asks for the reports.

Once the sink is gone, a later write() must not touch it. I'm treating that write as lost with the reason "written after the file was closed". That reason is set only if no earlier write failure exists, so the first cause stays the one reported. A second close() does nothing. The header comment has to stop saying close errors are ignored. The test sink needs a close() override that marks the target closed. A test should check that the sink gets closed, that a write after close() reaches nothing, and that it is counted as one lost record with that exact message. A close-failure report is probably worth a test too.